The accessibility overlay places line controls using their left/top/width/height box, which does not match where a line is actually drawn. Screen readers and other assistive tools then point at the wrong spot. Each line's accessible element should sit over the line's real endpoints instead.

Right now `updateAccessibility` converts every control's `left`, `top`, `width` and `height` through `twipsToWindow` and uses the result as the accessible element's left, top, width and height. A line is defined by its endpoints `x1`,`y1`,`x2`,`y2`, though, and its box fields probably don't describe where it is drawn, so the overlay ends up misplaced. For `Kind::Line` I'll build the rectangle from the endpoints and leave every other kind on the existing path.

The endpoints can run in any direction, so the origin takes the min of each pair and the size takes the absolute difference. A purely horizontal or vertical line would give a zero-sized box, which is hard to focus or hit-test, so each dimension gets a floor of 15 twips. That needs `<algorithm>` and `<cstdlib>`. A test should cover a line with reversed endpoints, one that is horizontal or vertical and so gets the minimum size, and a non-line control whose rectangle stays the same.